NormCdf's vectorized path reduces its lane masks with hand-written per-lane scalar loops, both to decide whether any lane needs the large-argument ratio and to decide whether every lane is on the common path. That is verbose and easy to get subtly wrong. It also defeats vectorization. These reductions should use proper mask-reduction operations, with no change in results.

Today NormCdf builds a boolean by looping over N lanes and OR-ing y[i] > 4.0 to decide whether to compute LargeRatio. Later it ANDs common[i] != 0 to decide whether the vector result can be returned directly or must fall back to per-lane scalar NormCdf. These are mask reductions written out by hand. They index into the mask lane by lane, which probably forces a spill out of vector registers. They also duplicate what AnyLane/AllLanes-style helpers express directly. I want to replace both with AnyLane(y > 4.0) and AllLanes(common). The Select calls and the fallback lambda stay as they are.

Semantics must stay identical. AnyLane has to be true if at least one lane of the comparison mask is set. AllLanes must treat a NaN lane as false, since common is built from x.v > -10.0 and is false for NaN. I still need to check that these helpers exist for the mask type M and every N used, or add them. Tests should cover mixed vectors: one lane above 4, one NaN lane, one lane below -10, and all-common input. They should compare each lane against the scalar NormCdf.